The 8-bit preview path spends too long turning linear values into sRGB codes, and the tone step in the per-pixel loop does not vectorise. Exporting a 16-bit RGB frame also allocates a new output buffer every time, so a caller rendering frame after frame pays for a fresh allocation and its page faults on each one. I want faster encoding and tone mapping with exactly the same output bytes. I also want a way to render a full frame into a buffer the caller keeps and reuses, which leaves that buffer untouched if the render fails.

Today `Curve` takes its maximum code at run time and encodes in one way for both depths. It picks a segment from the top 16 bits of the float, makes a linear guess from `base` and `slope`, and clamps it. Then it walks the exact thresholds up or down until `t[code] <= c3 < t[code + 1]`. The walk makes every result exact, so the table only has to produce a good starting point. For 65535 codes that design fits, because one bucket can cover close to a hundred steps and only interpolation gets close. For 255 codes it is more than the job needs. A bucket there covers at most about one step, so the code at the bucket's first float is already the answer or one below it. The float multiply-add, conversion and clamp are all wasted work.

My plan is to make `Curve` a template on `kMax` and branch at compile time on `kCoarse = kMax <= 255`. The coarse form keeps a `uint8_t` start code for each bucket. That comes to about 16 KiB and fits in L1. Encoding is a single comparison added as 0 or 1, with no branch. I avoid the branch because the two outcomes are about equally likely and would mispredict. The general loops stay in place after it, so correctness never depends on the claim that a bucket spans one step. The fine form keeps the segment interpolation and its predictable branches. With `kMax` known at compile time I can drop `max_code_` and make `reference` static. Callers then hold `Curve8` and `Curve16` instead of `Curve`. Out-of-range input stays memory-safe: the index is clamped to `kLastBucket`, and the sentinels at t[0] = -inf and t[kMax + 1] = +inf stop both loops. NaN fails every comparison and leaves the start code as it is.

In `tone_channel` the select that produces c1 makes GCC move the division into a branch, and that blocks vectorisation of the run loop. I will take the roll-off of `t` directly and AND its bits with a mask that is all ones only when `t > 0`. I have checked the edge cases against the old select. For t ≤ 0 or NaN the old code rolled off 0 and got +0. The mask also gives +0, even where rolling off a negative t divides by zero or gives NaN. For t = +inf both versions produce NaN, and the final `c2 < 1.0f` select turns that into 1. The bits should match everywhere.

For export I will split `render_full_rgb48` into `render_full_rgb48_into`, which returns a `Status` and writes into a caller's `std::vector<std::uint8_t>&`. The old function stays as a thin wrapper. All the size checks run before the buffer is touched, so on failure the vector keeps its old contents. The vector is `resize`d, not rebuilt, so its capacity carries over. That works only because every byte of the a × b × 6 output is written by the row loop. Leftover bytes from a larger or dirty buffer must never show through. The header needs the declaration, with a note on the capacity reuse and the behaviour on failure.

The tests should pin down three things. Rendering into a larger buffer pre-filled with junk gives exactly the bytes of a fresh render. Rendering into a buffer that is too small grows it and gives the same bytes. A call that is refused, such as an odd height with this CFA, leaves the buffer byte for byte as it was.

I would also like the existing agreement between preview and export, and any exhaustive encode-versus-reference checks, to keep running at both depths. Those need a look to confirm they cover the new coarse path.